The folder scan cannot be told how to read old single-byte tag text, such as ID3v1 tags or ID3v2 frames marked Latin-1. Japanese tags written in Shift-JIS come out as mojibake, and forcing Shift-JIS would break genuine Latin-1 names. Users need an options setting that offers automatic, Latin-1 or Shift-JIS. The choice should be saved with the other settings and come back when the dialog reopens.

The options dialog's main page has a CD drive combo and a web search item list. Nothing there controls tag decoding, so the scan's single-byte decoding cannot be set by the user. I add a stored integer to AppSettings: 0 means automatic, 1 Latin-1, 2 Shift-JIS, following the scan's TagEncoding. On the main page I add a labelled combo named "TagEncodingCombo" with the items in that order, so the index maps straight to the stored value. prepareForOpening selects the stored value, clamped to 0..2 so a bad saved value cannot select a missing item, and applyAndClose writes back the current index. Saving the setting and passing it into the scan still need a check.

The dialog test finds the combo by object name. It checks that the default reads "自動" and that index 2 reads "Shift-JIS". It checks that applying stores 2. It then sets 1 in the settings and reopens, expecting "Latin-1", which proves the value round-trips both ways.